The diagnostic tool's label padding counts UTF-8 characters with its own inline byte-bit test instead of relying on the project's shared text-encoding support. Labels with accents must still line up in a 24-column field, but the character counting should come from one common place, so that it is consistent with the rest of the codebase and the tool does not carry its own encoding logic. The output itself should stay the same.

Right now `Linha` computes the label width by looping over the bytes of `rotulo` and counting every byte whose top two bits are not `10`, meaning every byte that is not a UTF-8 continuation byte. It then pads with spaces up to 24, or adds none when the label is already 24 characters or longer. The trick works for well-formed input, but it is a private reimplementation of UTF-8 decoding. I'd rather count code points with the decoder in the core encoding header and use the size of its result. That means adding the include for `framework/core/encoding.h`. While I'm in the include block, I'll sort `app_paths.h` ahead of `clock.h`. I'll also reflow the long `printf` and the `Hora:` call, which is only formatting.

The one real behaviour question is malformed input. The old loop counts any byte that is not a continuation byte as one character, and a stray continuation byte as none. The shared decoder probably handles bad sequences differently, for example by emitting a replacement code point or by failing, so I need to check its contract before relying on `.size()`. Every label here is a literal, and all of them are probably valid UTF-8, so the padding should not change. A test should pin down two things. First, an ASCII label such as "NT 2015.002 vigente:" and a label with multibyte characters must put their values in the same column. Second, a label of 24 or more characters must get no padding.